This source file does not match the project's clang-format style, and neither do several other sources and tests. Some includes are out of alphabetical order, several lines run past the configured column limit, and continuation lines in the capture table and the `std::find_if` call are indented by hand. So running the formatter rewrites the file, and real edits get mixed with whitespace noise in review. The file should be left exactly as the formatter would produce it, with no change in behaviour, so that later edits show only what they really change.

This screenshot and printing harness works as it is. The problem is only its layout. The Qt includes list `QPushButton` before `QPixmap`. The shell headers start with `shell/frm_plantilla.h` and put `frm_nuevos_tools.h` before `frm_menu.h`, which is not the sorted order the formatter wants. A few statements are written on one long line: the template head of `ImprimirAPdf`, the `imprimir` lambda in `ImpresionesTodo`, the second `ImprimirAPdf` call in `ImpresionesFasores`, and the "asistente" entry in `kCapturas`. These run past the formatter's column limit. The continuation lines for the "composicion" and "digital" entries, and the lambda passed to `std::find_if` in `ProgramarCaptura`, are indented by a fixed amount. The formatter wants them aligned just after the opening brace or parenthesis.

The cause is simply that the file was edited without the formatter, or under older settings. The same drift probably shows up in the other sources the formatter touches. These include the conversion and phasor printing tests and the dialog builders whose `Boton` and `Etiqueta` helpers wrap their signatures. Those files also need class braces on their own line and trailing comments aligned. I want one pass over all of them rather than fixing this file alone. That way a single format check stays clean across the tree.

I run the formatter itself instead of fixing the places by hand. Hand fixes would match my guess at the style, not the configuration, and the next run would move things again. I also keep the structure exactly as it is. I could split the long `kCapturas` entries into named functions, or give the lambdas in `ImpresionesTodo` and `ImpresionesFasores` their own names to shorten the lines. That would change code for the sake of layout and make the review harder. The aim is a change that is pure whitespace and include order.

Reordering includes is the one part that is not plain whitespace. If one of the shell headers quietly depended on another being included first, moving `frm_plantilla.h` after `frm_nuevos_tools.h` could break the build. The headers should each include what they need, but I still need to confirm this by building. The same goes for the other files where `platform/vb_error_of.h` moves down and the `using test::FixedFont` declaration moves up. The `using` declarations are order-independent, so moving them is harmless. Wrapping a default argument, a lambda body or a braced initializer onto new lines does not change how they are parsed, so the template, the lambdas and the table entries stay the same as before.

The trailing-comment alignment in the other files only changes spaces before the `//`. The comments themselves, such as the one on the drive-root case and the ones on the pen-width cases, keep their wording. I check that I do not touch any string literal. This file's suffixes "-0" and "-sec" and its messages such as "no stacked view to print" and "no sequence view to print" must stay exactly as they are, because the tests and the printed output rely on them.

No new test is needed, because the behaviour does not change. What has to hold is that the project builds and the existing tests still pass. These include the capture table lookup by view name and the phasor and conversion tests whose files are reformatted. A second run of the formatter over these files, in check mode, should report nothing. That clean check is the real proof that this work is complete.